The progress line measures the terminal width only once, when a file starts. If the window narrows while a long encryption or restore is running, later redraws no longer fit and wrap or smear across lines. Each redraw should fit the terminal's current width.

Today `ProgressBar::Start` receives a column count, which the caller computes once per file with `TerminalColumns()`. Every later `Show` lays out the name, bar and percentage against that stale number. Resizing mid-job is common with large files, and a line wider than the window breaks the carriage-return redraw. The cause is that width is a snapshot, not something asked for at draw time. I considered having callers pass a width to every `Show`, but that would push terminal knowledge into the `onProgress` lambda. Instead I'll give the bar a width source at construction and drop the width argument from `Start`. `RunJobs` then passes `TerminalColumns` itself, and `RunOne` stops passing a width.

The test injects a lambda over a local `columns` so the width can change between draws. It keeps the existing check that a backward report (45 after 50) is not drawn, and now expects a wide-width frame containing " 50% ". After narrowing to 12, the final frame must be exactly `"\ra.txt   51%\x1b[K"`. That pins the narrow layout: the name and figure fit the new width and the line still clears to the end. It also shows the width is re-read on each `Show`, not cached at `Start`.